When the standalone viewer starts on a large library, the first series is loaded in the same event-loop step that also starts thumbnail rendering and the full prefetch of every image. The prefetch is queued in one go for the whole library, so a big library keeps the window busy and delays the first series appearing. The first series should be in its cell before any background work begins. The prefetch should be handed out a piece at a time so the window stays responsive. Every series must still reach 100 % cached progress, failed loads included.

Today launch posts one zero-delay step that calls loadFirstDisplaySetToDefaultViewport, startDisplaySetThumbnailRender and startDisplaySetFullPrefetch back to back. startDisplaySetFullPrefetch gathers every image id of every display set into a single request list. It passes that whole list to render::cache::loadAndCacheIImages at priority 0 and attaches a progress step to each future. With thousands of instances, building and queueing all those requests happens in one turn of the event loop. The first series has to share that turn with the thumbnail chain start and with the full request list.

I plan two changes. First, launch runs only the first-series step on its zero-delay timer, and that step posts a second zero-delay timer that starts thumbnails and the prefetch. Second, the prefetch keeps all ids in request order, together with the progress state of each id, and a cursor, in a shared batch object. It issues one chunk of kPrefetchChunk (512) ids per call and schedules the rest on a later turn. Looking each state up by index in a parallel list, rather than through the hash every chunk, keeps the per-id mapping correct across chunks. I keep priority 0 so whatever is on screen still loads first. Splitting the prefetch per series is the obvious alternative, but one series can hold far more than a chunk's worth of images, so a fixed size over the flat list bounds each turn better. The left-panel guard must be checked again on every chunk, because the window may go away between turns.

The edge cases are a series that straddles two chunks and load failures. In the first case, progress for one state is fed by futures from different calls, which works because the state is shared. For failures, the progress step has to count a failed future as done, or the series would never reach 100 %. The header comment on launch and the startup benchmark also need updating. The benchmark should report the time to the background step separately from the first-series time.

The test builds three series of 250 instances each, 750 records in total. That is more than one chunk, so the third series crosses the 512 boundary. All file paths point to missing files. The test upserts the records straight into the database and calls launch. It then checks that cell 1-1 holds the first series while thumbnailRequestCount is still zero, which shows that thumbnails and prefetch come a turn later. Finally it waits until every row's CachedPercentRole reads 100.